An action that reads one timed fact both at start and at end can only record a single window for that fact. That wrongly forces both reads into the same window, or rejects actions whose start and end fall in different windows. Each happening should be able to take its own window, and an over-all condition should still tie both reads to one window.

Today an action's window choice, PC_interval, holds one entry per timed-fact row. The choice is worked out in temp_PC_int, a global scratch array sized to the number of rows and allocated in build_timed_windows. Because of that layout, at-start, over-all and at-end reads of the same fact all land in one slot. I am giving each precondition kind its own slot per row, which makes the choice kPrecKinds times the row count long. The scratch choice moves into a vector local to the window-choice code, so the temp_PC_int global, its extern and its allocation all go away. Resizing the old global would only keep a shared buffer alive, and nothing outside that code needs it.

Several places still need care. An action whose start and end read the same window must be listed in that window only once. Slack has to be counted from the happening that reads the window. Any caller that walks windows per row needs the latest window across that row's slots. Every test fixture that set temp_PC_int loses that line, including the ReachWorld reachability test. The window-choice tests should pin down four cases: start and end in two windows, an end that waits for a window after the start's, an over-all condition that ties both to one window, and removal using an array of the full slot size.